Atomic updates to stored variables, such as incrementing a count, need to read and write a value on a single open key. Today the store only offers read and write helpers that open and close the key themselves by path. Callers that already hold an open key need the read and write steps on their own.

Right now ReadVariableText and WriteVariableText each split the path, open the key, and do the work inline. The read calls RegQueryValueExA and then TerminateAsText. The write calls RegSetValueExA with REG_SZ and the text's size, with no NUL. An atomic update wants to open the key once and then query and set on that same handle, so I'll pull those two steps into functions that take an HKEY. That means the header has to include win32_api.h. The query should say why it failed: ERROR_FILE_NOT_FOUND means missing, ERROR_MORE_DATA or a failed termination means too long, and anything else is a plain failure. An update probably treats a missing value differently from a broken one.

The path-based functions should then go through the same two steps so the stored form stays the same everywhere. ReadVariableText should still return nothing on any result other than a read, and still close the key. Tests should pin that a missing value, an oversized value and a normal read each give the right result.